Points that a student takes by hand on a resonance curve are lost when the work is saved. «Сохранить параметры» keeps only the values and run settings, so reopening the file brings back an empty table. The points cannot be exported on their own, and the lab report says nothing about them. They should travel with the parameter file and be restored by «Открыть». They should also be offered as a separate «Мои измерения» CSV and appear as their own section in the report. A file whose points are damaged should change nothing and give one clear message.

Today the File menu works only with what the controller describes as the current parameters and run settings. The exporter offers CSVs of the run, and the report is built from the run and the values. The recorded points live in `Controller().Recorded()` and show in the results panel's `RecordedPointsView()`. Nothing in saving, opening, exporting or the report looks at them. A student who spends a session sweeping the driving frequency therefore loses the measurements on the next open. Other files carry the format and report work. The parameter file gains a "points" array whose entries hold omega, amplitude, phase_lag, settled and time. `AssembleReport` gains a `handCurve`. What I am adding here is the end-to-end test in the window-level suite, which drives all of this through the real menu actions.

I keep the theory columns out of the file on purpose. The decoder recomputes theoryAmplitude and theoryPhaseLag from the file's own parameters through `DescribeOscillator`. A hand-edited file can then never carry theory that contradicts its values. So in the test I compute each point's theory with `FillPointTheory` against the DrivenDamped oscillator built from the current parameters. After opening, I compare `theoryAmplitude` with `QCOMPARE`, which compares doubles fuzzily, against what was computed before. Both come from the same values, so they should agree.

The test first needs a driven system with a short run played, hence `system[3]` and `PlayShortRun`. Three synthetic points go in, and one of them (1.9) is unsettled so the settled flag is really exercised. Before any point exists, the export must not offer «Мои измерения» and the report must have no `handCurve`. An empty table should not clutter the menu or the report. After `Set(points)` the view becomes visible. The CSV must have exactly the header omega_rad_per_s, amplitude_m, phase_lag_rad, theory_amplitude_m, theory_phase_lag_rad, settled, time_s, with one row per point. I check frequency, amplitude, theory amplitude, and settled written as 1 or 0. The report's hand curve must carry all three points.

For the round trip I save, then switch to `system[2]`. Switching systems clears the recorded points and hides the view, which I also pin down. Then I open the file, and no messages may appear. The points come back in order with their frequency, amplitude, settled flag and theory, and the table shows three rows.

The damaged case matters most. I copy the saved file and replace `"settled": true` with a string. Because the decoder checks each point's settled field, this must produce exactly one message containing «поле «settled» должно быть true или false». The load must also be atomic. Before opening, I switch to `system[2]` and set the points again. After the failed open, `Settings().system` must still be `SystemType::Driven`, and the recorded points must be untouched. A half-applied load that switched the system but dropped the points would fail this check.

The test needs the hand_curve and recorded_points_table headers for `FillPointTheory`, `LivePoint` and `Table()`. It also relies on helpers such as `OfferedFilter`, `Export`, `CsvRows` and `ReadAll`, whose exact behaviour still needs a look. The decoder refuses non-empty point lists for systems without an external force. That rule, and the exact Q values in the report, are covered by the format and report suites.